In the non-fast automatic run, the panels are refreshed only when at least a screen frame's worth of time has passed since the last refresh. Steps in between are never displayed. A user watching the program run should see the state reached after every single step, not a sampled subset.

Right now `runAutomatic` in its non-fast branch starts a `QElapsedTimer` and passes `sim_->Run` a per-step callback. That callback calls `afterStep` only once `kRefreshMs` (15 ms) has elapsed, and then restarts the timer. A final `afterStep` after the run makes sure the end state appears. The throttle is exactly what hides intermediate states, so I'll drop it. The callback will call `afterStep` on every step, and the timer, the constant and the `QElapsedTimer` include go away. The trailing `afterStep` looks redundant once every step refreshes, because the last step already shows its state. I still need to check whether `Run` can return without invoking the callback at all, in which case nothing is refreshed.

`afterStep` also moves to the public part of the class so tests and other windows can use it. Refreshing on every step makes the loop slower. The test that sends Escape during `inc bx` / `jmp 0` and expects BX > 10 probably needs a longer delay before the key press, so I'll raise it from 100 to 300 ms. That test should keep showing that Escape stops the run and that real progress was made.